An NSIS-style silent setup reads its last argument, "/D=folder", raw from the command line, and that folder may contain spaces. When the launcher quotes every argument, the setup gets a quoted path and installs to the wrong place. We need a way to launch a program so that its final argument goes out exactly as written. Every other argument, and every launch that does not ask for this, must still arrive whole.

The launcher quotes each argument as it builds the command line, so a child that splits its line always gets every argument back whole. That is right for almost every program. A setup that takes "/D=C:\Program Files\Quillfen" from the raw tail of its command line breaks, though: it sees the quotes as part of the folder. I am adding a lastArgumentAsIs option to LaunchOptions, off by default, that appends only the last argument unquoted. I don't want to skip quoting for every argument, because earlier arguments such as "a b" must still survive. I also don't want callers to build the raw command line themselves, because the launcher would then lose its escaping guarantees.

The test runs the echo child twice with "a b" and the /D= target. With the option off, both arguments come back unchanged. With it on, "a b" is still one argument, and the target splits at its space into "/D=C:\Program" and "Files\Quillfen". That proves only the last argument was left raw. The echo helper also needs a "/S" mode that records the raw folder after " /D=", so the update code's real setup call can be checked in other tests.